Reading a serial port byte by byte costs a driver call, and for real ports probably a system call, for every byte, which is slow for busy links. Reads should come out of a per-port receive buffer that is refilled in blocks. Every driver, including the in-memory test port, should behave the same way.

Right now every driver overrides both ReadChar and ReadBlock. MemorySerialPort pops one byte from its input_ deque per ReadChar and copies up to max bytes in ReadBlock, and each of these sets the status itself, ReadBlock the last count as well. The POSIX driver carries its own copies of the same two reads. So a caller that loops on ReadChar reaches down into the driver once per byte. I plan to move buffering into SerialPort. ReadChar becomes an inline, non-virtual call that serves bytes from an rx_ array sized kSerialBufferBytes. ReadBlock moves into the base class as well. Drivers then implement only a protected Receive(buffer, capacity, received), which returns kSerialOk when it has bytes and kSerialNoData when nothing waits. Status and LastCount bookkeeping stay in one place in the base class.

For the memory port, Receive copies min(capacity, input_.size()) bytes and erases them from the deque. Bytes that sit in the base buffer are no longer in input_, so RxCount has to add Buffered(), or it would under-report. RxFree derives from RxCount, so it follows automatically. The POSIX port needs the same conversion. Tests should check four things: an empty port gives -8 with LastCount 0, ReadChar and ReadBlock can be mixed across a refill, RxCount includes buffered bytes, and ReadBlock rejects max <= 0 or a null buffer.